The application's style and accessibility factory are currently set up inside the main window's constructor. This means any control created before that window, or the test fixtures, miss them. Application-wide setup should happen once, ahead of the first control, the way main() starts the program. The wrapping tab bar should also live with the other shared widgets.

Right now frmMain's constructor calls accessibility::installFactory() and groupboxstyle::install(). Those are process-wide settings, not per-window ones. Putting them there ties them to whenever the first frmMain happens to be built. The WindowFixture in the tests then gets them only by accident. I am moving that setup into a separate application setup step that main() calls before any control exists. WindowFixture will call setUpApplication() itself before it builds the SettingsFile and window. That keeps tests on the same path as the program.

WrappingTabBar is a general widget, so it moves from app/ to widgets/. Every include has to follow it: the accessibility file, frmmain, and the layout test. In the accessibility factory, the frmMain case maps the window to the Window role. I am rewording its comment to say this is Qt 6.4 behaviour, where a plain top-level QWidget reports as Client, so a later reader knows why the override exists. Tests should still find the window's role and the tab strip's accessible interface when the window is built through the fixture.